The Python bindings always return Old↔New conversions in small letters, so "Kheetsoy" comes out as "xícó" and "SHOO" as "šú". Names, sentence starts and all-caps headings lose their capitals, and users have to fix the case by hand afterwards. I want an opt-in `keep_case` keyword, default off, on convert(), convert_many(), convert_document(), convert_file() and Converter. With it on, a capital stays a capital between Old and New. Orvani Script uses a letter's case to tell letters apart, so asking for this with Script on either side should raise ValueError rather than quietly give a wrong result.

Today each text entry point collects its arguments through `TakeArguments` against a fixed parameter array. For convert and convert_many that array has six entries: text (or texts), source, target, a, oh_uh and normalize. `SettingsOf` takes the matching span of six values and builds a `TextSettings`. Its `options` are put together inline from `FlagOf` calls for `a` and `oh_uh`. The document path does the same thing in `CallOf` over eight values. No keyword carries the case choice through, so the bindings cannot ask the core to keep capitals. The core `ConversionOptions` probably gains a `keepCase` field in the same piece of work, and I still need to confirm that.

The check is not a simple boolean. Whether `keep_case` is allowed depends on the standards, because Script gives case a meaning. I could repeat the flag reading and the Script test in `SettingsOf` and again in `CallOf`. Instead I will put one helper, `OptionsOf`, next to `FlagOf` in the shared helper file. It takes the three raw option objects (null when the caller left them out) plus the source and target that were already parsed. It returns the `ConversionOptions` and raises `py::value_error` when keep_case is on and either side is `Standard::Script`. That keeps one error message and one rule for every entry point.

To pass source and target into `OptionsOf`, `SettingsOf` now parses them into locals first and then fills the designated initializer from those locals. The standards are still checked before the flags, so an unknown standard is reported before a bad flag. The Script rejection only fires after both standards are known to be valid. `keep_case` becomes the seventh parameter of both `kConvertParameters` and `kConvertManyParameters`. It goes last as a keyword-only entry, so existing positional and keyword calls keep working. The span extents change from 6 to 7. Index 6 is keep_case, and normalize stays at index 5.

For documents, keep_case is added after script_font in both parameter arrays. `CallOf` grows to nine values with keep_case at index 8. convert_document's subspan changes from <1, 8> to <1, 9>. convert_file rebuilds its reordered settings array with nine entries and appends `values[10]`. Converter has its own constructor binding elsewhere and needs the same keyword and the same `OptionsOf` call. I must look at it so that it does not quietly ignore keep_case. The four signature docstrings and Converter's docstring all gain `keep_case: bool = False`. convert's doc also describes the behaviour, using the Kheetsoy→Xícó and SHOO→ŠÚ examples, and notes the Script error.

A few edge cases need care. `FlagOf` with a null pointer falls back to false, so leaving the keyword out behaves exactly as before. Truthiness follows the existing `FlagOf` rules, so a string like "no" still gets whatever treatment FlagOf gives it. keep_case=False with Script is fine and must not raise. Only a true flag combined with Script on either side is an error. Because the error comes from argument parsing, convert_many raises it once up front rather than per item.

Tests should check the following. convert("Kheetsoy", Old, New, keep_case=True) gives "Xícó", and without the flag gives the lower-case result. An all-caps input stays all caps. keep_case=True with Script as source or target raises ValueError for convert, convert_many, convert_document, convert_file and Converter. keep_case=False with Script still converts. convert_file with keep_case routes correctly despite its reordered index mapping. Passing keep_case positionally is rejected.